Today a run will accept a destination folder that holds files the run reads, and nothing stops two runs from converting into the same folder at once, so they rework each other's files. The user needs to be refused clearly in both cases, with a message naming the folder, before any damage happens.

The messages header already refuses a source and destination that are the same folder (kSameFolderMessage). It has no text for a destination that holds files the run reads but is not the source itself. It also has nothing to say when another run is converting into the same folder. The run code is gaining a destination lock, a MOBU.LCK file it waits on for up to kDestinationWait, so it needs a message for the case where the wait runs out. I add two messages in the house style. The read-folder message ends where the folder can follow on its own line. The busy message is written to pair with a title that names the folder, so it does not repeat the path.

Callers still have to pass the folder in the body or the title as each comment says. Refuse shows both with an OK button and an exclamation icon. Tests should check each refusal shows the right text, and check the folder appears where the comment promises.